The RAR library search currently accepts network folders from PATH. When a PATH entry points to a share, unrar.dll can be picked up from another machine and loaded into the host. That is the same kind of surprise the search already avoids for the current folder. PATH should still be searched, but only local, fully qualified folders. UNC entries, however they are spelled, and drive letters mapped to a share should be skipped.

Today unrarSearchFolders keeps a PATH entry if it looks fully qualified. The test checks that by accepting either a "X:\" start or a leading double backslash. So a UNC folder such as \\server\share passes as a valid candidate and is searched like a local one. Relative entries like ".", "docs", "C:docs" and "\docs" are already dropped, and quoted entries are unquoted. The gap is that "fully qualified" is treated as "acceptable", and that lets in folders on other machines. I'll tighten the filter so that a network location is never searched. That covers the plain backslash UNC form, the forward-slash spelling //server/bin, and the long-path \\?\UNC\ prefix. A drive letter mapped to a share should also be rejected, probably by asking the system for the drive type, because the letter alone looks local. The header comment on unrarSearchFolders has to say this too.

The test puts all three UNC spellings on PATH. Every returned folder must then have ":\" at positions 1–2, with no allowance for a leading "\\". It also keeps its existing checks: our own folder comes first, the program folder appears once, "C:\quoted" survives, and the system folder never appears with a trailing separator. A mapped network drive is hard to set up in a unit test, so that case rests on the implementation for now. I'll rename the test so its name says local paths.